Scripts can call AddSliderPanelWidget, but it does not yet open the Workshop's lamp tuning slider panel over an object. It should work like the other puzzle widgets. It should set Bools[key] once every slider is in range, so level scripts can use this puzzle.

In the test table, AddSliderPanelWidget is still paired with the text "the slider panel, MvSliderPanel", the same kind of entry that AddSafeSliderWidget and AddArcadeWidget have. Implemented functions such as AddCnBLockWidget carry an empty string instead. So the table probably still expects the placeholder behaviour for this function rather than a working widget. I'll give it the same shape as AddVaultRevolveWidget. It gets the host through PuzzleHostOf with its own name, so a level without a puzzle host reports a clear error. A null object throws "AddSliderPanelWidget(): no object". Then it hands off to MvSliderPanel::OpenOver. Following the existing pattern is better than writing a one-off, because the errors and the hosting stay the same as in the siblings.

It also needs a header declaration, an include of the panel's header, and Lua registration with XeEngineOwned(_2) like the other puzzle widgets. The panel's art probably needs adding to the art manifest for the plate, tracks and thumbs. For the tests, the function's table entry becomes an empty string so it is treated as implemented. I'll also add a call to TheEngineKeepsOnlyItsOwnObjects, to check that passing MvGameObject(gGobj) behaves like the other engine-owned widgets.